In a solution calculation, clicking the menu entry that shows the "LastReport" sheet before any report has been exported does nothing visible, yet the entry still flips to its "hide" caption and gets checked. The menu then misleads the analyst. Instead, the click should explain that the first report ("SaveExp" > "Export report") creates that sheet, and leave the menu unchanged. Showing and hiding these sheets should also treat them the same way as other working sheets.

Today sheetMenuClick calls InitialMenu first and then toggles according to the caption. For "ElementSummary" and "LastReport" the step is tolerant, so a missing sheet is skipped quietly while the caption and check mark still switch, as the old comment says. For "LastReport" a missing sheet is normal, because only the report creates it. I add an early check: when the name is "LastReport", the caption before the click equals the show text, and findSheet returns nullptr, an information box names the missing sheet and says the first report makes it. The function then returns before InitialMenu runs, so the menu stays as it was. I keep the check this narrow. Hiding a missing sheet still goes through the tolerant path, and "ElementSummary" behaves as before.

I also stop setting Visible or VeryHidden directly. I call frame::ShowWorkingSheet and frame::HideWorkingSheet so these sheets get whatever the frame does for its hidden working sheets, probably including the limited scroll area. I still need to check that ShowWorkingSheet undoes everything HideWorkingSheet sets. A test should pin down three things: the LastReport click without the sheet shows the message and keeps the caption and check mark; the click with the sheet shows and selects it; and hiding returns to the afterHiding sheet only if that sheet is visible.